The settings file always lives next to the program. That works for a build tree or a portable copy. But once the program is installed into a system bin folder, the user usually cannot write there, so every save fails and settings are lost between runs. When the program folder cannot hold the file, the settings should go to the user's configuration folder instead, honouring XDG_CONFIG_HOME. Saving should still work when the file is writable but its folder is not. Temporary files left by an interrupted save should not pile up. The about box should say where the settings are kept.

Today settingsPath joins the program folder with "Lumivane.ini" and nothing else. SaveSettings writes through a QSaveFile: it writes, flushes, fsyncs, then commits. Commit renames the temporary file over the old one, so a crash leaves either the old settings or the new ones. When that fails it reports the reason and keeps the old file. The weakness is where the file goes. For an installed copy the program folder is something like /usr/bin, which the user cannot write. Every save then reports an error and nothing is kept.

I want the choice of place to be a pure decision over a few facts: the program folder, the bin folder the build was installed to (if the build defines one), XDG_CONFIG_HOME, the home folder, and whether the program folder is writable. That decision goes in its own settings-location unit as settingsFilePath, so a table test can check it without touching the disk. Rows should cover a build tree and a portable copy, which keep the file beside the program even when XDG_CONFIG_HOME is set. The installed case probably lands in the config folder under a lumivane subfolder, as does a program folder that is missing. settingsPath itself only gathers the facts. It turns the program folder and the install bin folder into canonical paths, so that a link to the bin folder still counts as it, and it checks writability. The result is cached, so the file read at start-up is the file written at exit even if permissions change mid-run. The cache key is the raw program folder, XDG_CONFIG_HOME and home. Tests change those, and the path must follow them.

A file in the config folder means its folder may not exist yet. SaveSettings therefore first creates the folders, private to the user, and reports errno if that fails. The failed-save test needs updating for this. A vanished program folder no longer fails on its own, because the file just moves to the config folder. To keep the failure, that test puts a plain file where the config folder would be. It should then check that only that file remains.

Two more save cases matter. A killed save leaves the QSaveFile temporary beside the settings, and nothing ever removes it. Before each save I sweep the folder for names that look like such leftovers and remove them. I only remove regular files the user owns, so nothing else with a matching name is touched. The second case is a file the user may write in a folder where nothing can be created or renamed. There QSaveFile cannot open or cannot commit. I fall back to truncating and rewriting the file in place, with its own flush and fsync. I do that only when the rename itself was refused, meaning open failed in an unwritable folder or commit gave RenameError, and only if the file is writable. After a full disk or a short write, the old file is better left whole than truncated.

Tests should pin down the leftover-name recognition as a table, and that a leftover is gone after the next save. They should show that an unwritable folder with a writable file still saves, and that an installed program puts its settings in the config folder.

Because the location now varies, the about box gains a caption and a label showing settingsPath. The path is shortened in the middle so the file name stays visible, and the full path goes in the tool tip. Its test should check placement and that the label is not clipped.